When entering a karaoke outing, a song picked by mistake cannot be taken back out of the song list before registering. The user should be able to remove a picked row, for example with the Delete key or from the row's context menu. A removed song must not have its sing count raised when the outing is saved.

Right now, every pick in the msgSenkyoku grid stays until the outing is registered, and cmdTouroku counts each one toward its song's sing count. The context menu does nothing on a row with an empty title and artist. On other rows it offers only the history entry, so there is no way to undo a pick. I plan to add a removal path that takes the row out of the pick list itself, so that registration never sees it. A mark that registration would have to skip is the other option, but it is more fragile. Pressing Delete on the grid and choosing a delete entry in the context menu should both call the same removeSongRow. The delete entry should appear even on empty rows, while history stays limited to rows that have a title or an artist.

The existing context-menu test now has to expect two actions, with history still first. The new test picks songs 1 and 3, then presses Delete on msgSenkyoku, then registers. It then checks that the song file equals the basic data. That pins down two things: no song is counted, and the Delete key works on the grid.